Searching and keying records gets slow on large listings. Each time a case-sensitive or case-insensitive key is built, the text is read twice: once to check that it is plain ASCII and once to copy it. A substring search over a record's fields probably has to build a full lowered key for every field just to ask whether the query occurs in it. Both steps should take a single pass over ASCII text and should not need a throwaway string. Results must stay exactly the same, including the Unicode cases: case folding such as the Kelvin sign and canonical equivalence.

Right now `caseSensitive` and `caseInsensitive` each call `TextKey::isAscii` on the whole text. When that passes they call `asciiBytes`, which walks the text again to fill a new `std::string`. Otherwise they alias the text as an `icu::UnicodeString`, lower-case it through the root locale when case is ignored, and normalise it to UTF-8. For mostly ASCII data that means two scans per field. Each call also returns a fresh string, so a key built from several fields pays for extra allocations.

I'll merge the check and the copy into one loop that appends to a caller's string. It resizes the string once, writes each byte, lowered if case is ignored, and stops at the first character at or above 0x80. At that point it shrinks the string back to where it began, which keeps anything already in it, and appends the ICU result for the whole text. `caseSensitive` and `caseInsensitive` then just call this on an empty string. `asciiBytes` becomes unused. It is file-local, so removing it is safe.

For search I want a separate one-pass routine. It answers "does this ASCII text contain the query" without building a key, and returns no answer when the text is not ASCII, so the caller can fall back to the Unicode path. This is better than searching inside a built key because most fields never need a copy. It still has to scan to the end after a match, since any later non-ASCII character means the ASCII answer cannot be trusted. Starts past `size - query.size()` are skipped, which keeps the inner comparison in bounds. The query must already be lowered ASCII, and it is indexed at position 0. The callers still need a look to confirm they pass only non-empty lowered ASCII queries.

Tests should pin down several cases. Case must be ignored in both directions. Matches must be contiguous and must not run across fields. A leading blank must really be present in the text. A Kelvin sign or a composed É must still match through the fallback, and a combining mark after an ASCII letter must block a plain match. The new search tests cover these, and existing key tests should show the case-sensitive and case-insensitive keys are unchanged.